When the board driver runs on the window's own thread, the operation window does not show what the driver is waiting for, or which commissioning step it is on, until the work ends. The operator should see waits and steps as they happen, whichever thread the driver uses.

Today the keep-alive function that OperationMonitor installs always queues showWait onto the monitor with Qt::QueuedConnection. This assumes the driver waits on its own thread. When the session runs the driver on the window's thread, that thread is busy inside the driver's wait, so the queued call is probably handled only after the wait is over, too late to be useful. saveProbed in MainWindow has the same problem with its step lambda, which always queues setStep. My fix is to compare QThread::currentThread() with the monitor's thread() and call showWait or setStep directly when they match. When they differ I keep the queued path, because calling the widget from the driver's thread would not be sound. I rule out always calling directly for that reason, and I rule out always queuing because that is the bug.

Both call sites need the check and need <QThread> included. I also need to look at what showWait and setStep do when they are called in the middle of a driver wait on the GUI thread. If they only set widget state, the dialog may still not repaint until events are processed, so that needs checking. A test should pin both cases. On the same thread, a keep-alive call or a step updates the monitor before the callback returns. From a worker thread, the update arrives only through the event loop.